Set-based import batches still write each row's extras one at a time: every tag membership, custom value, note, audit event and "imported" mark costs its own statement, which throws away most of the benefit of writing contacts set-based. The caller also gets only a yes/no back, so it has to recount the session's imported and failed rows at every checkpoint. I want a set-based batch to write those extras in bulk and to report how many rows it wrote, so that checkpoints can carry running totals forward. Results must stay identical to row-by-row writing.

Today `write_batch_set_based` stages the batch, runs `write_staged`, and then calls `write_row_extras` for each planned row. That helper looks up each tag and calls `insert_membership`, calls `put_custom_value` for each value, calls `write_note_and_audit`, and finishes with `mark_row_imported`. Every one of those is a separate statement per row, so the per-row cost that the set-based path was meant to remove comes back in the extras. The function returns `Result<bool>`, and false means "fall back to row-by-row". That tells the caller nothing about how many rows went in.

I will turn the per-row writer into `collect_row_extras`, which fills a `BatchExtras` owned by the batch and keyed by `b.session_id`. Tag lookups still go through `stager.lookups()`, because they resolve names to ids and may create tags. Memberships, custom values, notes, audit entries and imported marks are only recorded, and a single `extras.write(b.db, b.clock, b.at)` then writes them all. A note is recorded only when `plan.record.note` is present, and it gets its id from `new_uuid_v7(b.clock)` while rows are collected, so ids still follow row order. The audit entry carries whether the row was an existing contact (`plan.row->status == "existing"`). For audit rows I can lean on the new `record_audit_events`, which takes ids from the clock in span order and writes nothing when the span is empty. The bulk writer has to behave like the per-row calls did. An updated contact may already hold the tag, so the membership insert must tolerate an existing pair. It may also already have a value for the field, and that value must be replaced, not duplicated.

The return type becomes `Result<std::optional<std::int64_t>>`. An empty optional (`kRowByRow`) keeps the old fallback meaning at both exits, and otherwise the value is `stager.planned().size()`, the rows written. The caller needs a matching change. `write_row` should return whether the row was written, a batch writer should return its written count, and the imported and failed totals should be counted once per run and carried from batch to batch. The batch's failed rows are probably just its size minus the rows written.

Tests should pin two things. First, set-based output still matches row-by-row when the existing contact already has the tag and a score that the row replaces (for example, the replaced value shows up as "Zed Tan:3.0"). Second, checkpoints carry totals across batches and across a paused and resumed run, with one failing row per batch. The benchmark can report how many batches went set-based.